The GPIO window's status exchange reads the board's reply by peeking at the shared transfer buffer after the receive call, not from what the receive returns. The reply should be decoded from the received result directly. That keeps the window working as the link moves to returning replies and stops it relying on shared state.

In frmGPIO::exchange, sendPacket sends either the write or the data command. Then receiveReply is called on kGpioInPipe for kGpioStatusReplyLength bytes, its result is thrown away, and GpioStatusReply::from parses s.TransferBuffer. Across the project the board link is changing so that receiveReply returns a reply object whose bytes carry what was read, with a status and count byte for failures. Reading the global buffer leaves this window dependent on a side effect that other windows are dropping. So I feed receiveReply(...).bytes straight into GpioStatusReply::from. I keep the rest of the method as it is, including s.WriteQty and the hex text updates.

The transfer buffer should still hold the same bytes, since other windows show it. The exchange test already checks that reply.bytes equals TransferBuffer, so display behaviour should not change. One case I still need to check is a reply that never arrives or comes back short: GpioStatusReply::from has to handle those bytes the same way it handled the buffer before. A test should pin down that portBData and portCData come from the returned reply.